The field map header carries API the engine does not need. Its `set` replaces a value by rebuilding the whole map whenever a name repeats. Its `to_pairs` copies every entry into owned strings and exists only for tests and diagnostics, yet sits in the production header and pulls in `<vector>`. The brace-list constructor also goes through `set`. I want the class cut down to append-only building and iteration, so its contract is simple and its cost is obvious. Tests must still be able to compare contents.

Today `FieldMap` stores entries in one blob: a 32-bit name length, the name, a 32-bit value length, then the value, repeated. Entries can be added in two ways. `append` writes at the end. `set` scans for a matching name and, if it finds one, rebuilds a fresh map with the new value in place. The initializer-list constructor calls `set` for every entry, so building from a brace list is quadratic in the worst case, only to guard against repeated names. `to_pairs` converts the whole map into a vector of string pairs and is only used by tests. The engine state module has similar leftovers: `register_record`, `append_record_fields`, `all_records` and `pattern_code`, and the posting header has the plain `post_value` wrapper. I plan to drop those alongside this, but first I need to confirm that nothing still calls any of them.

I am removing `set` rather than making it cheaper, because in-place replacement runs against the append-only blob design. Callers that build a record's fields probably never repeat a name. The constructor will call `append`, and I will document a precondition: names are distinct, and every entry passes `check_entry()`. The edge case is a brace list that repeats a name. Before, it collapsed to one entry at the first position holding the last value. Now it keeps both entries, so any such use has to be found and fixed. With `to_pairs` gone, `<vector>` is no longer needed. The test-only conversion moves into a small helper on the testing side.

The existing test gets rewritten to use only `append`: entries `a`, the empty name with an empty value, and `b` whose value contains an embedded NUL. It should check the iterated pairs, `size()`, equality with the brace-list form, and inequality when the same entries come in a different order. That pins down that `operator==` compares order as well as content.